Windows placed by the run-netlume delegate (at startup and for the add-printer window) ignore where the main screen is. With several monitors, a window meant for a secondary screen to the right or left of the primary one lands on the primary screen. A window larger than the screen, as happens at 2x scaling, can also end up with its title bar above the top of the screen or under a top panel. That makes it impossible to drag or close. Windows should open on the screen that is meant, with their title bar inside the usable area.

Right now `_placeWindow` reads only the width and height of the screen frame and of the window. It sets the origin to half the leftover space in each direction, plus `PlacementRaise` on y. The screen's own x and y are never added, so a main screen at 1440,0 gets the window at 720 instead of 2160. Nothing is clamped either. A 1600×1000 window on a 1440×900 screen gets x −80 and y 0, so its top sits at 1000, well above the screen's top edge.

I keep the same centring rule but add the screen frame's origin to both coordinates. After that I clamp against the usable area only, meaning the screen without panels and docks. If the window's top edge would pass the visible top, I lower it just enough. If its right edge would pass the visible right, I shift it left. Then, if its left edge is left of the visible left, I push it back right. Left comes last on purpose: for a window wider than the usable area, the start of the title bar stays on screen. I do not clamp the bottom, because only the title bar has to stay reachable. I could instead centre everything inside the visible frame, but that would move every ordinary window. A small 480×270 window would shift under a 28-point top panel even though it never touches the panel. Clamping only when needed keeps those windows exactly where they are today.

The platform layer has no usable-area reading yet, so `Application` needs a new virtual for the main screen's visible frame. The Qt implementation uses `availableGeometry()` of the same screen that `mainScreenFrame` picks. I factor that choice into a shared helper so the two readings cannot disagree. The fake falls back to the whole screen when no visible rect is set. The delegate bundles frame and visible area into one value read per transition, with no visible area when there is no main screen. In that case nothing is clamped and the old −240, −85 result stays. The header declarations change to match.

Tests should pin down the oversize window, which now gives 0, −100. A full-height window should drop to y 0. A 28-point top panel should move only the tall window, to −28, and leave the 480×270 one at 365. Screens to the right and left of the primary, including a negative x and a non-zero y, should land the window on them. The window's own origin should still be ignored.